The Select location page's filter field id is defined three times: once as a named constant in the app layer, once inside the page's own id namespace, and once as a private constant in the key-hint code. All three are the literal 0x1000. They can silently drift apart, which would break focusing, typing into the filter, or the hints. The id should have a single definition that the input handling, the page, the hints and the tests all share.

Today the key handler compares app.focus against kLocationFilterFieldId from the app-layer location header. The page body builds its items from a local location_page_ids namespace declared in the frame code. The hint selector checks a file-local filter_field_id. All three are 0x1000, but nothing ties them together. If anyone edits one, "/" would focus an id the page never registers, or the Filter hint set would stop showing. I will give the page ids (filter_field, filter_button, the tabs, first_recent) one home in a small app-level location ids header, since the app layer can't depend on the frame layer. The frame header keeps its spelling through a namespace alias. I'm dropping kLocationFilterFieldId rather than aliasing it, so there is one name and not two.

The app-layer location header, the frame header and the hint code then include the new header. The tests should keep pinning behaviour through the shared name. Setting focus to location_page_ids::filter_field makes typed characters land in select_location.filter. Alt and Control keys leave the filter empty. A plain "/" moves focus to the field without typing the slash. Control+"/" leaves focus on the row at 0x1100.